The access specifiers in the BoardSurface class declaration sit flush against the left margin. That does not match the indentation convention the rest of the codebase is being brought to. The header should be reformatted to that convention so it reads the same as other files and future diffs stay free of whitespace noise.

Right now BoardSurface's public, protected and private labels start at column zero, while the members under them sit at four spaces. The wanted style puts access labels at a two-space indent inside the class body and leaves the members at four. The cleanest route is probably to apply the project's formatter settings rather than hand-edit, so the result matches what the tool will produce later. I am not going to touch the members, the Q_OBJECT macro, the onPress and onMove callbacks, or the buffer_ default. This is whitespace only and must not change the class layout, visibility or moc output.

Other headers in the project probably need the same treatment. I still need to check which ones have class declarations with flush-left specifiers and update them together, so the style is consistent everywhere. No behavioural test applies. A clean build, plus a formatter check that reports no further changes on this file, is enough to confirm it.